Fixed-point number formatting breaks at the edges. A value too large for its 64-byte buffer comes out cut short, so a huge number prints as a wrong, shorter one. Infinity and NaN come out as words instead of nothing, and an odd decimal count is not kept in bounds. Any finite double should print whole, digit for digit, with at most 15 decimals. Non-finite values should give empty text. Callers also need a choice of decimal point.

FormatFixed today calls snprintf with "%.*f" into a 64-byte buffer and passes the result through CommaFor. snprintf truncates silently, so 1e70 or the largest double loses most of its digits and the text is simply wrong. Infinity and NaN go through as whatever snprintf spells for them. A negative precision is treated as if it were omitted, and a very large one only adds digits that have to fit in the same buffer. The "-0" cleanup also assumes a comma is the point.

I want one function that takes the point character and refuses non-finite values by returning empty text. It clamps decimals to 0..15 and writes with std::to_chars in fixed format. The buffer is sized from max_exponent10 so that even the largest double fits with its sign, point and decimals. I choose to_chars over a bigger snprintf buffer because it reports overflow through errc and ignores locale. After that I swap '.' for the given point and strip a lone minus sign when only zeros and the point remain. FormatFixed then just forwards with ','. The new code no longer calls CommaFor; whether other code depends on it still needs a look.

Tests should cover padding (3.5 → "3.50"), negative zero (-0.001 → "0.00"), a large value with a comma, clamping of both 40 and −3 decimals, and empty text for ±inf and NaN. For 1e70, −1e70 and the largest double, the length should equal the sign plus floor(log10)+1 digits plus ",00". The text should end in ",00" and contain only "-0123456789,".